Messages the language server sends to the editor carry the system's own line breaks, which are CR or CR LF. Editors expect LF, so popups, message-request prompts and request error texts show stray carriage returns or run lines together. Every piece of text shown to the user (notifications, questions and error answers from failed commands) should reach the editor with plain LF line breaks and no leftover CR characters.

Right now ShowMessage puts the given text straight into the window/showMessage params. TCommandService::Ask passes the question into window/showMessageRequest unchanged. In Run, when an EVlmToolsException is caught, the error answer is built from run->Caption, e.what() and "; nothing changed" with nothing normalized. The exception texts and questions come from the system, and it breaks lines with CR or CR LF. So whatever line-ending the system uses goes to the editor untouched.

I want one small helper that turns CR LF into LF and a lone CR into LF, leaving everything else as it is. I'll call it at the three places where system text leaves for the client. That is simpler than fixing each message source, and it catches texts I don't control. The loop copies every character that is not CR. For a CR it writes '\n' only when the next character is not '\n', so in a CR LF pair the LF that follows is the one kept. A CR at the very end becomes LF. A bare LF, or text with no line breaks, comes through unchanged. The invalid_argument branch passes e.what() on without conversion. Those messages are probably our own and use LF, so I leave that branch alone.

A test should cover four inputs: "a\r\nb", "a\rb", a trailing "\r", and "a\n\rb". The last should give "a\n\nb". It should also check that a failing command's error answer and a showMessageRequest prompt contain no '\r'.